Histogram accepts a `bits` parameter from 8 to 12, but any value other than 8 is refused with "only bits=8 is available for 8-bit clips". Scripts that ask for a wider classic histogram, as AviSynth allows, fail for this reason. In classic mode, bits 9 to 12 should give a histogram 2^bits columns wide, with the levels spread across it and the range and middle markers moved to match. Other modes should keep refusing bits other than 8, with a message that names the classic mode as the only one that takes them.

Today `Histogram` checks that `bits` lies in 8..12 and refuses non-8 values for AudioLevels with its own message. It then refuses every other non-8 value outright. Classic mode adds 256 columns to the width, or is 256 wide without the source. `DrawClassic` counts each row into a stack array of 256, draws one column per level, and marks columns where `OutOfRange(level)` holds or where the level equals the middle. The middle is 124 for YUY2 and 125 for planar. Nothing here knows about a wider picture, so the blanket refusal is the only thing keeping it consistent.

I plan to keep `bits` in `Settings` and let classic mode use it. The width becomes source width plus `1 << bits`, or just `1 << bits`. In the drawing I take a shift of `bits - 8`, and level v counts into column `v << shift`. Only every 2^shift-th column receives counts, and the columns in between show the zero-count shade. The markers have to be stated in columns, not levels. The low limit becomes `16 << shift`, the high limit `235 << shift`, and the middle becomes `(125 << shift) + max(0, 2^(shift-1) - 1)`, which puts it near the centre of its block. At bits=8 that extra term is zero, so the 8-bit picture keeps its current columns. I'll write a small `outside` check on columns and use it for luma, YUY2 chroma and planar chroma alike, rather than scaling levels back down and calling `OutOfRange`.

YUY2 is the awkward case. Its luma and chroma sit interleaved in one row, and spreading them over 2^bits columns means a different chroma layout. I'll keep the shift at zero for packed input and draw its 256 columns at the left of the wider area. The width still grows to `1 << bits`, and the rest should stay black. I still need to check that the output frame's extra area really starts out black and isn't left holding stale pool contents.

The counting buffer can't stay a fixed `int[256]` on the stack. At 12 bits it needs 4096 entries. I'll allocate one vector per parallel chunk and zero it for each row, so there is no allocation per row. The cost passed to `ParallelFor` changes from width plus 256 to width plus the column count. The chroma loops run to `columns >> sx` for planar and `columns / 2` for YUY2. Chroma subsampling means only even (or every 2^sx-th) columns are tested against the markers. At bits=9 on 4:2:0 the middle is column 250, so it lands on chroma column 125 and is still visible.

The argument check keeps the AudioLevels error first, so its existing message doesn't change. A new refusal follows for any non-classic mode with bits other than 8, saying bits other than 8 are available in the classic mode only. The old "only bits=8" message goes away, and any tests expecting it will need a look.

Tests should pin down the sizes: a 64-wide YV12 clip with bits=9 is 576 wide, and YUY2 with bits=12 and keepsource=false is 4096 wide. For content, at bits=10 a level v should show up in column 4v, the limits in columns 64 and 940, and the middle at 501. At bits=9 on 4:2:0, the chroma marker should be at column 125. The existing 8-bit marker tests should pass unchanged.